A SIB file can hold a language-name string list of any length, and the loader reads in every entry. A small crafted file can therefore use memory far out of proportion to its size. Loading should reject an absurdly long list with a clear error instead.

Today the string-list reader loops: it reads a type byte, returns when it sees vaNull, and otherwise pushes the next text onto items without bound. Each entry costs only a few bytes in the file but a whole std::string in memory, so a list like LangNames.Strings can grow huge. I want a cap that no real table comes near. I'll put it next to kMaxDepth and kMaxFileSize as a TSIBFileManager constant. Capping at the file-size level alone would not help, because the cost comes from how much each item expands. I check items.size() before the push and fail with "too many items in" plus the field name, matching how the other errors are worded.

The test builds LangNames.Strings with a leading 1 and then 2000 entries of {6, 1, 'x'}, each a one-character text, followed by a null terminator. That is well over the limit, and the load error must contain "too many items". The existing damaged-value cases stay as they are.